The in-memory test fixtures for the engine no longer fit the Market API. Markets now keep their trim allowance, lengths, faces mode and veneer rules inside their specs, and expose them only through accessors. The fixtures still write those fields directly, so they fail to build, and veneer grading tests still put a segment together from engine internals by hand. I want fixtures that build a test market through its specs, change veneer grade rules through the market itself, and have the engine evaluate a whole log. Tests should state only the rules they depend on and should not wire the engine together themselves.

Today TestMarket sets market->TrimAllowance and market->Lengths (via LogLengthSet::FromTrim) directly. SetSawlogGrades ends by copying SawlogRules.IsFacesMode() into market.FacesMode. Veneer tests write into market->VeneerRules.Blocks[...] and then call PrepareSegment and GradeVeneerAll themselves. Market now exposes TrimAllowance(), Lengths(), FacesMode() and VeneerRules() as accessors backed by its specs, with SetSpecs and SetVeneerRules to change them. So none of those writes compile anymore. Faces mode appears to be derived by the market now, because the robustness test no longer sets it either. I will just drop that assignment, though it needs a look whether FacesMode() reads the sawlog rules as they stand or something stored in the specs.

For the trim, I build a MarketSpecs, set TrimAllowance and hand it to SetSpecs. I am assuming SetSpecs derives the lengths from the trim the way FromTrim did. That needs confirming, or else tests that depend on length sets will drift. For veneer rules I could expose a mutable reference, but that would get around whatever keeps the specs record consistent. So EditVeneer copies VeneerRules(), applies a callback and writes the result back with SetVeneerRules. SetVeneerGrade is a thin wrapper over it that takes the 1-based grade block index, matching GradeBlock(g).

Rather than have each test call PrepareSegment and GradeVeneerAll in the right order, Evaluate runs a LogEvaluator over the tree and market and returns the EvaluatedLog. This means a rule change needs a fresh evaluation, which is what TheBestGradeMetWins should now do after narrowing GradeCount. The tests should still pin down that the best grade met wins, with VeneerGradeMet agreeing with VeneerGrade. They should also show that a GradeCount of 1 tries only grade 1 and yields kNoGrade.